Today each server instance works alone. It listens with its own radio, stores what it hears and publishes to MQTT. A household with several receivers, for example one at each end of the house, cannot pool them. There is no way for one server to collect the readings the others share. A reading heard by two receivers is stored twice. A collector whose own dongle is missing raises a radio-down alert even though it still hears through the others. The owner also cannot see or name the receivers or tell which meters count as the household's own. We want several receivers to act as one, and no reading should be lost on shutdown.

Right now `_onReading` hands every decoded reading to `handleReading` together with `_recent`. It then publishes it on `_mqtt` unless the meter is in `_owner->hidden`. In start-up, `mqtt::startFromEnvironment` builds the broker connection in a single call. When the radio fails, `_setUpRadio` always calls `_alerts->radioDown(failure)`. None of this knows about other receivers. To collect from them, the server needs a broker connection that can share readings and subscribe to those shared by others. It also needs a place to store a reading once even when several receivers heard it.

I'll replace the single `startFromEnvironment` call with `_startBroker()`. That function sets up `_mqtt` plus an optional `_share` and an optional `_collector`, and it lives with the other receiver code. When collecting, a locally decoded reading can't go straight through `handleReading`, because copies may arrive from other receivers. Instead I add it to `_store` with `deduplicate = true`, no receiver id, unknown signal and `typeKnown = true`, then print the line. Listing and Home Assistant forwarding then happen once the store reports the group as stored. That is where `_onStored` and `_newestForwarded` come in: a receiver catching up sends older readings, and those should be stored but not pushed to the recent list. I considered deduplicating in memory before storing, but the store already groups writes, so deciding there is simpler.

On radio failure, a collector still hears its meters through the other receivers. So I'll call `_alerts->radioListening()`, and silent-meter alerts keep working. A non-collector keeps `radioDown`. Shutdown needs care. I halt `_share` before stopping MQTT, then save it after `_mqtt->stop()`, so that acknowledgements arriving during the disconnect are still recorded. `collectStatus` also gets `_share` and `_collector`. The API receives a `listedMeters` hook built from `QUILLABY_MQTT_METERS` through `parseMeterIdList`, parsed once at start. The owner routes use it for the new receivers listing and rename endpoints.

Elsewhere, the database needs a `receiver_id` and `msg_type` on readings, a receiver-meters table that is pruned along with the meters, and a migration. Tests should pin down several things. Two receivers delivering the same reading store one row. A late, older reading is stored but not forwarded. A collector with a failed radio raises no radio-down alert. On shutdown, acknowledgements from the broker's goodbye are saved. The receivers route reports the listed meters.